The folder cleaner should still remove its pelorad-run folder when the process that started it dies before reading the folder's path. Today, if nothing is left to read the path, the cleaner can itself be killed while printing it, and the folder is left behind with nothing to remove it.

StartFolderCleaner runs a shell script. The script makes the folder with mktemp, prints its path with printf, sends stdout to /dev/null, waits for stdin to end, then removes the folder. The trouble is the printf. If the starting process is killed after spawning but before it reads the path, the pipe has no reader. The write then raises SIGPIPE, and the default action ends the shell right there. The folder already exists at that point, so it outlives everyone. That breaks the promise in the comment that no kill at any moment leaves a folder without a remover.

My fix is to ignore SIGPIPE at the top of the script with trap '' PIPE. A failed printf then just returns an error. The script does not check that status, so it goes on to redirect stdout, reads EOF from the dead parent's stdin, and removes the folder, either once it is empty or when the wait loop gives up after 30 rounds of 0.1 s. I could probably arrange the signal disposition through the spawn attributes instead. Keeping it in the script puts it next to the behaviour the comment describes, and it stays independent of what the parent has ignored. Child commands such as ls and rm inherit the ignored signal, which is harmless here. I am also updating the comment to say that a reader already gone does not end the cleaner.

A test should close the read end of the output pipe before the cleaner writes, then close its input. It should then check that the folder is removed rather than left behind.